Several members of the popup menu control describe how they were first used rather than what they mean, which makes the code hard to follow. The panel's scroll "offset" is really the index of the first item shown. The "should draw" flag also decides hover hit-testing. The clicked cell is only recorded when an item is actually chosen. The drop-shadow "size" works as a placement margin. Please give these members, and the related width and padding members, names that say what they hold. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today each PopupMenuPanel carries mScrollItemOffset, and every place that maps a cell to an item adds it to the cell index. That happens in FindCell, UpdateSubmenus, OpenSubmenu, CloseWithChoice and DrawPanel. OnMouseOver moves it by one when the first or last cell is hovered, clamped between 0 and NItems minus NCells. The value is simply the index of the item shown in cell 0, but "offset" makes readers wonder whether it is in pixels or rows. mScroller is a plain bool that says whether the panel scrolls. As a noun it reads like a pointer to some scroller object.

mShouldDraw is misleading in a similar way. Draw checks it, but so does OnMouseOver when it picks the active panel. UpdateSubmenus clears it on children of the active panel, and OpenSubmenu sets it along the parent chain. So it is really visibility, covering both drawing and hit-testing. mClickedCell is only written in CloseWithChoice, and only after the item passes the unchoosable-flags check and has no submenu. That makes it the chosen cell, not any clicked one. I still need to check where it is read.

On the control itself, mDropShadowSize is the margin m that PlaceRootPanel, LayoutPanel and OpenSubmenu keep between a panel and mMenuBoundsLimit. mTextXPad and mTickWidth feed the cell width in MeasurePanel and LayoutPanel, next to mArrowAreaWidth. "Tick" is vaguer than the area reserved for a check mark. A name that pairs with mArrowAreaWidth is more consistent, and so is a padding name that pairs with mPadding.

I could add comments instead of renaming, or wrap the fields in accessors. Comments don't help at the call sites, where the confusion actually shows up. Accessors would add code without adding meaning, and the tests already read these fields directly through GetPanel. A straight rename is the smallest change that fixes the readability problem. It touches no arithmetic: the clamping, the CellIndex lookups and the unchoosable mask all stay as they are. The comment on the panel member, "cell i shows item (offset + i)", still reads fine. I can leave it or tidy it, but it isn't wrong.

Because these are public struct members and protected control members, the rename must go through the header declarations, both source files of the control, and the test file in one go. Anything else that reads mClickedCell or mDropShadowSize, such as derived controls or other drawing code, probably needs updating too. I'll search the project for each old name before I finish. The default values, 10 for the margin, 5 for the text padding and 10 for the check area, stay unchanged.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important things down, once they use the new names. In HoverKeepsOnlyTheChainToTheHoveredSubmenu, visibility follows the hovered chain and is cleared by a non-submenu item. In TallMenuScrollsOneItemPerHoverAndStopsAtBothEnds, the first shown item moves one step per hover and stops at 0 and at 200 minus 17. In OverflowingPanelMovesUpButNeverPastTheEditorTop, the sixteen-item panel does not scroll. If those compile and pass with the same expected numbers, the rename is purely a rename.